The game's object interface mixes two accessor styles. Some accessors use a `get` prefix, such as `getBounds`, `getPathBounds`, `getLastBounds`, `getRegion`, `getPath` and `getPen`, and `getRenderer` on the game. Others, such as `world()`, are plain nouns. Call sites in the renderer and the tests read unevenly because of this. I want the accessors renamed to the plain-noun style so the API is consistent and easier to scan. The rename must not change behaviour: the renderer's dirty-rect tracking, band and box culling, and redraw statistics must work exactly as they do now.

In this file, the renderer reads object geometry through `get`-prefixed accessors in several places. During a full or incremental redraw it calls `refreshShape()` and takes `getPathBounds(true)` as the new bounds. It feeds both `getLastBounds()` and the new bounds into the scenery dirty-rect list, and in the incremental case it also feeds `getLastBounds()` alone into the previous list. The band and box culling routines test `getLastBounds()` against their vertical span or rectangle. The statistics routine counts objects whose `getBounds(false)` meets the dirty region. None of this logic needs to change; only the names it calls are moving to the `world()` style already on the object class.

The catch is that the object class already has a data member called `lastBounds`, and it also has `path`, `pen` and `region`. A method named `lastBounds()` would clash with the member, so the fields have to take a trailing underscore (`lastBounds_`, `path_`, `pen_`, `region_`). That matches the existing private `world_`. Renaming the members instead of keeping the `get` prefix is the only way to reach the noun style. It also means the object's own implementation, the constructor setting the pen's line join and the region rebuild uniting the path, must refer to the underscored fields.

Subclasses that touch `path`, `pen` or `region` directly probably exist and will need the same update, so I'll search the project for them. I'll also look for any overrides of `getBounds`, `getRegion` or `getPathBounds`. An override that keeps the old name would silently stop overriding, and since these aren't marked `override` the compiler won't always catch it. Other accessors such as `getPosition` and `getRenderer` are being renamed in the same pass, and the tests have to follow.

No new behaviour needs a test. The existing rendering tests are the check: incremental frames must equal a full redraw at any scale, the erased-rect behaviour must hold, and the sock must be repainted where it lay. They should compile against the new names and pass unchanged. The only risk is a missed or shadowed override.